An update aimed at the working copy's root, whether written bare, with a trailing slash, or ending in "/.", should bring the working copy up to date just as an update of a subfolder does. The current test only covers a subfolder and checks the result once at the end, so a spelling that silently does nothing can go unnoticed. Every spelling needs to be exercised and its effect confirmed.

The test APathEndingInASlashOrADotNamesItsFolderFileOrWorkingCopy makes one change, where bob edits kLamp and submits revision 2. It then updates alice with "props/" and "props/.", and only afterwards checks that the lamp reads "lamp 2". The first update already brings the file up to date, so the second spelling proves nothing beyond returning success. The test's name also promises the working copy itself, yet the root of alice's working copy is never passed, not bare, not with "/", and not with "/.". Going by the comment, Subversion would end the host on such a path, so the backend probably still needs to normalize those root spellings before they reach it. I'll check that code path.

I'll loop over five targets: the two props spellings, then sandbox.WorkingCopy(kAlice) on its own, with "/" appended, and with "/." appended. Each iteration has bob write and submit a fresh "lamp N", asserts the submitted revision counts up from 2, updates alice on that target, and expects that exact content. That way every spelling must pull its own revision, and a no-op fails. Tracking the revision in a counter keeps the assertion exact. The chair edit that follows stays as it is.